The backup header still includes the settings header from the old schedule directory. It should use the backup-side settings header instead, matching the backup/runtime layout the rest of the agent now follows. The header should also be formatted like its implementation file, so the tree builds and stays consistently formatted.

This header pulls its settings declarations from agent/schedule/settings.h. It declares do_dir and do_file in terms of ScheduleFilter and ItemStatus, so it needs whichever settings header now provides those types. The implementation file is already moving its includes to agent/backup and agent/runtime paths, and this header should follow so both agree. I am assuming agent/backup/settings.h still declares ScheduleFilter and ItemStatus under the same names. That needs a check, along with any other file that still includes the schedule path.

The formatter is also reflowing the implementation to a wider column limit. It moves do_file's status parameter up onto the first line and rewraps the block-size check and the retry log message. I am rewrapping the do_file declaration here the same way so it matches the definition. None of this changes behaviour. No signature changes, so callers need no edits. A clean build and a formatter check are the tests that matter.